The refusals for bad numbers don't read alike. The command line builds its own GAMMA message in two separate places and says "gamma must be a number greater than 0", while each option refuses in its own way, and the library's enhance probably words a zero gamma differently again. A user who meets the same fault from two directions should read the same sentence, such as "gamma must be a finite number greater than 0, not '0'". The existing hints about leading dashes and about enhancing several pictures must stay. The tests should pin these messages down through the public parser rather than through a helper.

Today GAMMA is refused in two places with two hand-built strings. `takeGamma` calls `files::parsePositiveNumber` and, on failure, writes "gamma must be a number greater than 0" itself, adding `kSeveralPicturesHint` when strtod consumes nothing. `unknownOption` separately catches a complete number starting with '-' and writes the same sentence with `kDashHint`. Every other option refuses inside its own `apply` with whatever it says. Because the wording is copied, it has already drifted: "finite" is missing, yet "inf" and "1e999" are refused.

I want one checker, driven by each declaration's kind and range, to say "<name> must be <range>, not '<text>'". Both command-line GAMMA paths will funnel into a single `takeGamma` that calls `applyOption` with the gamma declaration and appends only the caller's hint to the checker's text. I could instead keep `parsePositiveNumber` and simply fix the two strings, but that keeps the copies that caused the drift. `apply` will receive an already checked `OptionValue`, so no option can word its own refusal. I'll rename `positiveNumber` to `number`, because the range now says "greater than 0".

The edge cases hinge on how much of the text strtod consumes, so I'm splitting the result three ways. "two" consumes nothing and gets the several-pictures hint. "1.2x" is partly a number and gets no hint. "-1" starts with '-', lands in `unknownOption`, is wholly a number, and gets the dash hint. "-1x" stays an unknown option. The library's own refusal, with its "enhance: " prefix and unquoted value, needs a look to confirm it uses the same sentence. The Python surface should name options by keyword.

The tests can no longer call `parsePositiveNumber`. The good values should parse through `parseCommandLine` to exactly what `strtod` gives, and every bad value should throw `UsageError`. A new test should compare whole `what()` strings across these cases:
- enhance with gamma 0
- GAMMA "0", "-1" and "two"
- `--quality=0`, which reads "must be a whole number from 1 to 100"
- `--reconnect -3`

Comparing whole strings means any later drift fails loudly.